When I start the GUI with a port server (rfc2217://HOST:PORT) on the command line, it appears in the port list only for that run. Next time it is gone unless I type it again. The window should remember the port servers it has been given and keep offering them after the local ports.

Today fillPortList builds the combo box from offeredPorts(options.portSource(), options.extraPorts). Anything passed on the command line is offered only for the current session, and nothing is stored. Local devices are rediscovered each time, so they are fine. Remote addresses have nothing to rediscover them. I plan to keep a short list under a new settings key, gui/remoteports, next to the existing gui/ keys. On every fill I merge it with rememberedRemotePorts. That helper puts the newly given names first, drops duplicates, keeps only entries that RemotePortUrl::isRemote accepts, and caps the list at kRememberedRemotePorts. I write the result back, then pass extraPorts plus the remembered list to offeredPorts. offeredPorts already skips names that are already present, so the remembered entries follow the local ports without repeats.

I filter on isRemote so that device paths such as /tmp/qx2 are not stored. Storing them would leave stale local paths around. The cap keeps the list from growing without bound. The existing override, where a port named on the command line wins over the remembered choice, stays as it is. Tests should pin down three things: ordering with the given names first and each name appearing once, device paths being excluded, and the size limit.